The mirror can now leave some folders alone: a sub-folder the peer refuses to list, or a local folder reached through a symbolic link. The rest of the tree is still mirrored. The worker does not account for this. It runs the after-deletion passes over a tree it did not fully compare, and it reports the run as idle, so nobody learns that part of the tree was skipped. An incomplete mirror should skip the after-deletion passes. It should still count as a finished run. Its status should say it is incomplete and name the folders that were left alone.

Today `Mirror(flags, start)` builds an `FLMirror` and runs the before-local deletion if asked. It then runs the main transfer, resets the endpoint counters and, when the transfer returned `kDone`, runs the remote-after and local-after deletion passes. The worker loop treats a `kDone` result as a full success: it stores the access time, updates `lastaccess` and sets the status to "idle...". `FLMirror` now collects the folders it left alone in `LeftAlone()`. Nothing reads that list yet, so a partial mirror looks exactly like a complete one.

The after passes are the dangerous part. Deletions are meant to follow only a complete listing and comparison. If a sub-folder was never listed, an after pass could treat the other side's copy as an extra and remove it. So `Mirror` has to check the list once the main transfer is `kDone` and return early when the list is non-empty. I still want the result to be `kDone`, not `kFailed`. Another run straight away would only meet the same refused or linked folders again, so the run should be over. Its access time should advance the same way it does for a complete run.

To get the folder names back to the caller, I'll add an out-parameter for a joined string. I'll clear it at the start and fill it from a small lambda, separating names with ", ". The lambda runs once after the main transfer. If it finds nothing, the after passes run, and it runs again at the end in case those passes left folders alone too; probably only the local-folder check can trigger there. Because the second call only happens when the first found none, the names cannot be doubled. When the before pass or the main transfer stops or fails, the string goes unused and the stopped and failed handling stays as it is.

In the loop, an empty string keeps "idle...". Otherwise the status becomes `kFailed` with "the mirror is incomplete, folders left alone: " followed by the names. Tests should check several things. A refused sub-folder still lets its siblings download. It also stops the after-deletion passes, so the extras are kept. A symbolic-linked local folder behaves the same way. `lastaccess` advances in both cases. The status names every folder left alone, each once.